The Wayland screensaver has no way to tell when a locker covers it, so it keeps drawing at full pace behind a lock screen. This matters most where frame callbacks keep coming, such as sway 1.7 under swaylock. A covered saver should slow to about one frame a second until it is shown again.

Today the client struct tracks the pointer, keyboard and touch objects but not which surface holds the keyboard. on_keyboard_enter and on_keyboard_leave only bump counters in wayland.input. The only wait is wayland_wait_briefly, which polls the display fd for a fixed 5 ms. A slow covered loop needs a longer wait that still wakes on input, and it needs a covered signal that does not depend on frame callbacks, because sway 1.7 keeps sending them under swaylock.

I will store the wl_surface from the enter event as keyboard_focus and clear it on leave. I also clear it in follow_seat_capabilities when the keyboard is released, so a stale pointer cannot remain after the seat loses its keyboard. The overlay can then check whether any of its surfaces holds the keyboard. I will generalise the poll into wayland_wait(milliseconds) and keep wayland_wait_briefly as a call with 5. A test should pin down that focus follows enter and leave, and that focus resets when the capability goes away.